When a save write fails on the results page or at the save question, the player is told and the page waits. The player's next confirm then just clears the message and runs whatever action was chosen before, unsaved, whatever item the cursor now shows. The question page also skips the choice altogether. The player should get a real second chance instead. Confirming after a refused write should count as a fresh choice: continuing, or answering yes, tries the save again, and no goes on without saving.

Today in ResultsPageHandler a kPageConfirm while g_ResultsSaveState is kSaveNotWritten plays the confirm sound, sets the state to kSaveDone and returns. kSaveDone makes the earlier g_ResultsAction run, so the item under the cursor is ignored and nothing is saved. SaveQuestionHandler does the same, and it never reaches its g_QuestionAnswered check, so yes and no mean nothing. Meanwhile SaveFlowStep has already set g_UnsavedChanges to 1 when g_LastSaveWritten was 0.

I want the confirm to fall through to the normal handling rather than end the flow. On the results page I reset the state to kSaveWaiting. The cursor item is then read into g_ResultsAction and dispatched as usual, so next event or continue starts the save again. On the question page I set kSaveAsking and clear g_QuestionAnswered, so the usual answer path runs: yes writes again and no goes on. One other way would be to keep kSaveDone and only re-read the cursor, but that would never retry the write, and a retry is the point. Clearing g_QuestionAnswered matters, because it is probably still set from the first answer and would make the confirm return 0 at once. The sound on the question page now probably comes from the normal answer path. Whether a second refusal leads back to kSaveNotWritten cleanly still needs a look in SaveFlowStep.

The comments in the header and in SaveFlowStep describe "until a confirm" and need rewording. The test should confirm after a refused write and then step updates and the file write until the page moves on. It should check that the flow reaches the continue question, that the save file now holds a full save, and that g_UnsavedChanges is back to 0.